Today a user name or password containing CR, LF or NUL goes into the POP3 login as-is. It ends the command early, and the rest reaches the server as commands of its own, such as "DELE 1". Such values should be refused before anything is sent: the console modes fail with a usage error, and the window shows a box at Connect. The settings reading is also too loose. An empty password file yields an empty password, and any file of any size or kind is read whole. Users also get no word when their password file is readable by others.

Right now ResolveSettings reads the config and password files through a helper that pulls the whole stream into memory with no size bound, then checks is_directory afterwards. The password is the first line of the file, with any trailing CR dropped, and an empty file gives an empty password that goes on to the login. Nothing looks at the bytes of the user name or password. A CR or LF in either therefore splits the POP3 command line the client builds.

I'll declare BreaksCommandLine in this header so the settings code and the form share one test for CR, LF and NUL. Where to refuse depends on the mode. In a console mode ResolveSettings raises EUsageError, so the program exits with a usage error before connecting. The window keeps the settings and refuses at Button1Click with EBadLoginText, shown in a box its user sees. Neither message repeats the value. For files, I'd rather use a small-file reader that reports not-regular, too-large or unreadable than keep ifstream. The config limit is 16 KiB and the password limit 4 KiB, and a file larger than its limit is never loaded. An empty first line in the password file becomes "no password in the password file". A password file that others may read adds a sentence to a new Warnings vector on TMailSettings instead of stopping the run. The header comment must now say that a CA file has to be a regular file that can be opened, and is not read here.

Tests should pin down several things. Files at exactly 16 KiB and 4 KiB are still read. An empty password file gives the new error. A typed password holding CRLF passes ResolveSettings in window mode but fails in check mode with "the password from the prompt must not contain CR, LF or NUL characters". The window rows should cover CRLF, a lone CR and NUL in both the user and the password.